Today the bitmap reader and writer only work through a whole in-memory bitmap. Converting a large 24-bit or black-and-white 1-bit BMP therefore means holding every pixel at once, even when rows could simply stream from one file to the other. The reader should offer 24-bit and 1-bit black-and-white files as rows. The writer should accept rows for those depths, so big images convert without a full raster in memory.

Right now the header declares ReadBmpStream and WriteBmpStream, and both take a TBitmap. The writer's WriteRasterRows copies rows out of a raster, last row first. The reader does its header parsing inside ReadBmpStream, while row decoding sits in separate functions. To stream, I split header reading into its own step that leaves the stream at the pixel data. That lets a row opener reuse the same checks. I declare OpenBmpRows, returning a row source or null for depths and compressions it does not handle, so callers fall back to the bitmap path. I also declare a CanWriteBmpRows/WriteBmpRows pair that takes the same write context the PNM side is getting, so the codec table can treat both formats alike. That is why codec_table.h and <memory> come in.

The rows stay in the file's own order, so a bottom-up file shows a negative stride. The writer then copies nothing when the source keeps padding, is not RGB-ordered, and its stride equals minus the padded row size. Otherwise it repacks, swapping red and blue where needed. A test should round-trip top-down and bottom-up 24-bit files, 1-bit files, and files with odd widths. It should also check that RLE and palette files return null.